The transfer dialog's Browse button goes straight to the application-wide file chooser, so tests and other callers cannot give it a different way to pick files. The same holds across the app for capture, upgrade, function-key and edit-window file choosing. The transfer dialog should use a file chooser handed to it by whoever opens it. That would let tests run it headlessly with a predictable chooser and stop hidden global dependencies from spreading.

Right now TransferDialog::browse calls the free function getFile with FileDialogKind::TransferFile, the current device, the file name text, and Save or Open depending on whether the kind is Upload. Nothing passes that dependency in, so the dialog is tied to the real chooser. The same pattern shows up in the function-key editor, the edit window's saveAs, capture, and the upgrade wizard. I am moving all of them to an injected FileDialogs object whose getFile takes the same arguments. Because the arguments are unchanged, each call site only changes which object it calls.

For the dialog, I take a const FileDialogs reference in the constructor and store it as a member. open() also takes one, since it creates the dialog when the host has none. If a dialog already exists, open() reuses it and the reference it was built with, so the header comment has to say that the fileDialogs object must outlive the dialog. A reference suits this better than a copy or a smart pointer, because the owner, probably the main window, holds one instance for the whole session. Every place that calls open() or constructs TransferDialog needs updating, and that still needs a look. The transfer dialog test should build the dialog with realFileDialogs(), or with a fake, and check that Browse asks for TransferFile in Save mode for uploads and Open mode otherwise, and that the chosen path lands in both the field and m_setup.memory.fileName.